The spectrum report pages have two behaviours that no test checks. First, when a wind or current spectrum type has no caption (wind type 7 or current type 4, for example), the page should say "Wind Spectral Type -- Missing!" or "Current Spectral Type -- Missing!" and evaluate nothing. Second, a swell-only sea with wave heights taken from a constant slope should print the right heading, swell direction, slope line, column header and rows. Both should be pinned down so that later changes to the report do not silently break these less common configurations.

The existing SpectrumPages fixture covers band-limited current, the low-frequency grid counter, and a Pierson–Moskowitz wave page in deep water. These mostly use the common, captioned spectrum types and the wind-sea path. Two branches of the page writer have no check: the fallback when a wind or current type index has no caption, and the case where the sea is swell only and heights come from a fixed slope rather than from the spectrum. I want a test on each that exercises the real `run()` path and reads the formatted page text.

For the missing-caption case I set LWIND and LCURNT on with WNDTYP 7 and CURTYP 4, and I assume these indices fall outside the caption tables. I enable BRVFLG bits 15 and 16 and set BRVFRQ_DELTA to 0 with BRV_PD_MIN at 60. A zero frequency step yields no rows, so no spectrum of these types is evaluated. This keeps the test about the caption and not about what an unknown type would compute. The assertions are exactly one page, the two "-- Missing!" lines each on its own line with the five-space indent, no lines containing " (rad/sec)", and HIMEM.IW still at 1. The last check confirms that an empty grid leaves the row counter untouched. If the writer does not yet fall back to "Missing!", that code needs a look. It could index past the caption array.

For the swell page I turn on LSWELL with SWLTYP 0, height 2 m, period 8 s, width 0.1 and heading 90. I set LSLPHT with SLPHT 3 and select only BRVFLG bit 6. The page should not print "Wave Spectral Type", since there is no wind sea. It should print the swell direction line with the dotted leader and "90.00 degrees", and the ">>> Wave slope for height calculation =   3.00 degrees" line. I match the whole three-line header, including the "Swell" / "Spectrum" column, character for character, because alignment regressions are the likeliest way this breaks.

For the rows I expect 17. Rather than hard-coding heights, I recompute them from the printed length: k = 2π/length and height = 2·(slope in radians)/k. I use 57.295776 degrees per radian and a tolerance of 0.0011 to absorb the formatted precision. The spectrum column should match WAVCOM.SWLPSD at each IW within 6e-5, as the existing wave test does with WPSD. This ties the printed values to the stored arrays rather than to a second copy of the Gaussian formula, which the following test already checks.

Edge cases are mostly about state. Both tests must start from the fixture's reset TPCM, so the swell settings and wind flags do not leak between tests. The row parser helpers `table_rows` and `row_lines` are reused keyed on distinct header fragments. If the swell-only path currently prints the wave caption, or fails to relabel the spectrum column, the page writer will need adjusting to match.